The bundled font files are currently compressed inside the application's Qt resources. Registering them makes the font database hold an unpacked copy of every font for the whole run, which wastes memory. The fonts should be stored uncompressed, and a test should guard that.

Today registerApplicationFonts hands the font database the bytes of each .ttf under :/kelvo/fonts. It probably takes that data straight from the resource. When rcc has compressed an entry, it cannot be used in place, so an unpacked copy is made and kept alive as long as the font stays registered, which is the life of the program. TTF files barely shrink under zlib or zstd anyway, so compression saves almost nothing on disk and costs memory for every font.

The fix belongs in the resource file. I still need to check which one lists the fonts and turn compression off for those entries, probably with rcc's no-compress option. I don't want to work around this in the registration code. The test should not depend on specific file names, so it walks every *.ttf under :/kelvo/fonts with QDirIterator and asserts that QResource reports NoCompression for each one. It also requires that at least one font was seen, so a wrong path can't pass silently.